Transposing a chord sheet several semitones in one command spells the chords inconsistently. E moved up two steps comes out as F and then Gb instead of F#. The result should be spelt for the key the whole transposition lands in.

Today cmdSheetTranspose loops `passos` times. On every pass it recomputes the accidentals with folhaCifra::acidentesDaTransposicao for a single step, from the sheet as that pass finds it. Each intermediate key therefore picks its own sharps or flats. The first step up from E lands on F, which favours flats, so the next step spells Gb. The spelling follows the last one-semitone hop, not the destination key.

I'll compute the accidentals once, before the loop. I'll take them from the sheet as it stands, pass the full step count, and reuse them on every pass. I'm keeping the step-by-step transposition itself, so only the spelling choice moves out of the loop.

This leans on acidentesDaTransposicao taking a multi-semitone count and judging the final key, which still needs a look. transporCifra's handling of whole octaves, where the spelling alone now picks the way, probably matters for counts that are multiples of 12.

A test should transpose E up 2 and expect F#. It should also check a downward run and a 12-step run.